Converting old lesson files goes wrong on two kinds of odd input. A line that contains a zero byte keeps the bytes after it, although the old program read each line as a C string and saw only the text before the zero. A font face name whose bytes are not valid in the system code page is copied through as it is, which can leave the converted ".lesx" file broken. Both cases should convert into a lesson that reads the way the old program saw it and can be read back.

Today ReadLegacyLine hands back whatever ReadLineInRoom put in the buffer, so a zero byte and the bytes after it stay in the line. Worse, the card loop in ReadLegacyLesson calls ReadLineInRoom directly for the question line, so that line would not pick up any fix made in ReadLegacyLine. In ReadLegacyFont the trimmed name bytes go straight into font.name, even when they are not valid text in the system code page. My guess is that this is what breaks the ".lesx" output.

For the zero byte, I'll cut the line at the first zero with std::char_traits<char>::length on c_str(), inside ReadLegacyLine. I'll also make the card loop call ReadLegacyLine, so every legacy line follows the same rule. It could be done in CardText instead, but then number lines and header lines would still keep the extra bytes. The header comment should say that the text ends at a zero byte. For the font, I'll pass the name through FromSystemCodePage and then ToSystemCodePage. Bytes that are not valid come back as replacement characters, and valid names stay the same. Dropping the bad bytes would be the other choice, but then the user gets no sign that something was lost.

I'll add a case to the fixed-room table where a question line "q\0x" reads as "q" and the lines after it are not shifted. I'll also add a test where a cp1251 face name gives five U+FFFD characters in UTF-8 and the lesson then reads back with one card. That test assumes the system code page on the test machine does not decode those bytes, which still needs checking. Since the table no longer tests only long lines, I'll rename it to LinesAreReadIntoBuffersOfFixedRoom.